Before a remote batch starts, the machines in the sshlogin file are checked in one parallel call that covers all of them. Each machine should instead be checked on its own, logged in to the same way parallel would log in. Parallel's version should be found out as a separate step. The batch should then go ahead only on the machines the check approves.

Today `shareConnections` rewrites the sshlogin file with shared-connection options. `startCheck` then runs one `QProcess` in `m_check` with the arguments from `MachineCheckArguments`, and `checkOver(QProcess*)` reads its result for every machine together. Because parallel runs the check, its handling of temporary names also applies to the check, and one combined answer is a poor basis for choosing machines. I want to replace that process with a `MachinePass` that runs the check script on each login separately. The script comes from a per-login `MachineCheckScript`. The command is a new `MachineShellCommand`, which logs in as parallel would, uses the shared connection where the line has one, and feeds the script to `/bin/sh` on standard input.

Parallel itself still has to be there and working. A separate `parallel --version` process in `m_version` covers that, and `versionKnown` handles its answer. `checkOver` loses its argument. `m_machinesChosen` probably keeps `startRound` from starting until both the version and the machine results are in. `m_loginText` holds the sshlogin text that both the check and the clean-up use. Edge cases are the local ":" line and lines that are not logins, for which `MachineShellCommand` returns empty. Tests should pin the script per login and the shell command for ssh lines with and without a shared connection. The loopback machines in the tests move to a shared helper.